The vertical pass of the full-resolution box blur copies the whole picture into a scratch buffer on every pass, only so it can read rows it has already written over. On large images that means a full extra copy of the float channels on every vertical pass, which costs memory traffic and peak memory for nothing the output needs. I want that pass to work in place, keeping only what it truly needs. The results must stay exactly the same, bit for bit, for both edge modes, for one channel or four, and when the radius exceeds the image height.

Right now verticalBox assigns `source = values` at the start, so every row it reads, whether inside the picture or a clamped edge row, comes from a full untouched copy. The pass is a running sum: for each output row y it writes the scaled sum, then adds the row at y + radius + 1 and subtracts the row at y - radius. Rows below y are never written yet, so they can be read straight from `values`. The only rows needed after being overwritten are the `radius + 1` rows from y - radius up to y, plus the first and last rows that clamp repeats beyond the edges. So I plan to turn the scratch buffer into a ring of `radius + 1` rows with two extra slots for the edge rows. Before writing row y, I copy it into ring slot `y % ringRows`. The `row` lookup then takes a `written` bound: rows under it come from the ring, other in-picture rows come from the picture, and out-of-range rows come from zeros or the saved first and last rows.

The tricky cases are a radius larger than the height, where the clamp reaches past the other edge many times, and a height of 1 or 3, where first and last are nearly the same row. Saving both edge rows before any writes handles all of these. The caller's buffer only changes in meaning, so its callers probably need no change, but I should check.

To pin this down I'll add a test that runs threeBoxBlur on deterministic data and hashes the float bits with FNV-1a. The cases cover both edge modes, four channels and one, and a sigma large enough to exceed the height. The hashes must be recorded from the copying version first, so the in-place version has to reproduce them exactly.